Showing a picture from a grid row is slower than it should be. To fill in the resolution label, the display code runs the full picture check on the file: it reads or streams the file and judges whether it is a picture, right after the file has already been decoded for the canvas. Only the width and height are needed. I want a way to get the probe's width and height from a file's first bytes and header alone, giving (0, 0) when it cannot measure. It must report exactly the figures the full check reports.

Today `showRowPicture` calls `decodePictureForDisplay` and then `examinePictureFile` with a fresh `ReadBuffer`, keeping only `facts.width` and `facts.height`. That second call probably reads the whole file for small inputs, and it goes through `judge`, which can decode again. In the streamed branch, `examineStreamed` measures inline. It reads up to `headBytes` into `head`. If the first NUL is past the first byte and the bytes before it name an existing path, it uses `probeImageSize(head)`. Otherwise it asks a `QImageReader` on the device for its size and seeks back to 0. The measuring is already header-only. It is just fused with the judging.

I'll lift that measuring into a file-local helper that takes the opened `ReadFile`, the device, and an out-parameter for `head`. `judge` still needs the head bytes, so `examineStreamed` keeps its behaviour by calling the helper and passing `head` on. A new public `probePictureFile(path)` opens the file, gets a device, and calls the same helper, returning (0, 0) if either step fails. Reusing one helper, rather than writing a second probe for display, keeps the label and the checker from drifting apart. `showRowPicture` then drops the `ReadBuffer` and formats the `QSize` it gets back.

I'm also tightening one edge. Before, any `isValid()` size from the reader was accepted. Now a size also needs positive width and height, or it falls back to (0, 0), which matches the declared contract. The helper must leave the device at its start, because `judge` reads from it afterwards. The reader branch seeks back to 0. The path-name branch reads through `readAt` and probably doesn't move the device, but that is worth confirming. An empty file yields an empty head and goes to the reader.

The fixture test should assert that `probePictureFile` equals `f.probed` for every fixture, alongside the existing `examinePictureFile` check. That pins agreement for both small and streamed files. The header declaration needs a comment stating the (0, 0) case.